The "Hindu Lunar Month" factor can only read the rule sets' table of change-over days. Users want every command to be able to choose the true amanta or purnimanta month instead. The find command's usage text must list the new option and stay neatly aligned.

The find usage text appends ConventionsUsage() on a line indented by 18 spaces. That helper returns a single line with the ayanamsa, weekday and sunrise choices. I am adding --lunar-month to the convention rows, with the words table|amanta|purnimanta. With that fourth choice the single line gets too long, so the helper now breaks after --weekday. The continuation line has to sit under the first one, and the first line's indent differs per command: find and the main usage use 18 spaces, while month, season and day use 17. So ConventionsUsage takes the indent as an argument and does not hard-code it, and here I pass 18 to match the surrounding "                  [" lines.

Every caller has to change at once, because the old no-argument signature goes away. A test should check that the find usage contains --lunar-month. It should also check that the line starting with "[--lunar-month" is preceded by exactly 18 spaces, aligned with the "[--ayanamsa" line above it.